Today, saving a label to a path whose suffix names no known format raises the runtime's InvalidProcedureCall error. That makes a bad file name look like an internal scripting fault. Callers should instead get a standard invalid-argument error that names the suffixes which do work, so they can tell a bad argument apart from a failed write.

Right now SaveLabel asks FormatOfName for a format based on the path. When it gets nothing back, it throws RuntimeError with ErrorNumber::InvalidProcedureCall and a message from design::UnknownFormatNote, which includes the file name and DottedSuffixList(). The message is already good. The trouble is the error type: it files a caller's bad argument under a procedure-call fault. The header comment promises InvalidProcedureCall for this case, right next to FileError for write failures. I'll throw std::invalid_argument with the same message and add the <stdexcept> include. I'm not making a new RuntimeError code, because the standard type already says exactly what went wrong.

The header comment has to change to describe std::invalid_argument and to say that it names the valid suffixes. Any callers or bindings that catch RuntimeError for an unknown suffix probably need checking, since they won't catch this error any more. A test should save to a path with an unknown suffix and expect std::invalid_argument, with the suffix list in what(). It should also check that the old file stays untouched.